When a Binance client's sign-in is refused on one market (spot or USDⓈ-M futures), signing in again on the other market with a good key does not start clean. Leftovers from the refused attempt stay behind. A retry on the other market should leave only that market's client in place, report that market's name, and bring the account stream live.

Today `TqmtTraderClient_Binance::Initialize` stops the account worker and clears the positions under `FAccountLock`. It does not drop the other market's wrapper. A refused spot sign-in can leave `FClient` in place, and the same goes for `FClient_Futures` after a refused futures sign-in. Because the market is read from which wrapper exists, a later sign-in on the other market can come up with both wrappers, the wrong `FuturesMarket()` or `MarketName()`, and an account driven by stale REST clients. My fix: if the wrapper of the other market exists, tear it down fully before making the new one. That means `StopCommands`, `Disconnect`, `DropRoutes`, and resetting `FAccountSpot`, `FAccountFutures` and `FPositionREST`, then resetting that wrapper. Resetting only the wrapper is not enough, because the command queue, streams and routes could still reach it. Re-signing in on the same market should keep today's path. I still need to check that `Disconnect` and `StopCommands` behave when nothing is running.

The test runs a simulated exchange and covers both orders. First it makes a refused sign-in with a wrong secret, then a good one on the other market. It asserts `FuturesMarket()`, `MarketName()`, and that only the matching one of `HasClient()` and `HasClientFutures()` is true. Finally it waits for a first account snapshot and for `AccountState().Live()`.